Line joining slows down badly on large inputs. Every line being processed walks the whole accepted-lines quadtree again to find its neighbours. The join should look up neighbours faster during a run, while giving exactly the same results as it does now.

At present TAddLinesIntoLinesAbscEntity::DoIt works out the bounding box of the new line's segments. It then walks Lines with TQTreeWalker, using FindFirst and FindNext with the tolerance, and filters the hits down to polylines. TJoinLines calls this once for every unprocessed line through TLinComparator, so the tree walk is repeated for each line. I want to keep the accepted lines' envelopes in a LeafEnvelopes structure beside the tree for the length of a run, and query that instead. The plan is to collect the candidates into a vector either way, so the filtering loop below stays the same.

The walker path has to remain for callers that pass no envelopes, so the pointer defaults to nullptr. TLinComparator passes the pointer through. TSaveChangedLines must Forget lines before deleting them, because the envelopes would otherwise hold dangling entries. TJoinLines resets the envelopes when it builds a new tree and again at the end. A test should check that the neighbours found with envelopes match those found by the walker, including after lines have been freed.